The radius check reads "0x5A" as a hexadecimal 90, and "inf" and "nan" as infinity and not-a-number. So it accepts or rejects radius texts that are not ordinary decimal numbers. A radius should be read as a decimal number only: blanks, an optional sign, digits, an optional point and an optional exponent.

Today radiusValue copies the whole text into a std::string and hands it to std::strtod under a C locale, so the reading does not depend on the user's locale. The trouble is strtod itself. Beyond decimals, it takes hexadecimal ("0x5A", "0X1"), "inf"/"infinity" and "nan". A radius text like "0x5A" then gets a value of 90 instead of being read only up to the leading "0". I want to keep strtod for the conversion, since it rounds correctly and the locale handling is already in place. Before calling it, I scan the longest decimal prefix myself and pass only that prefix.

The scan skips spaces and tabs, then takes an optional sign. It then needs digits before or after an optional point; with no mantissa digits at all, the result is 0.0 and strtod is not called. An exponent counts only if at least one digit follows the e and its optional sign. Otherwise the scan backs up to the e, so "1e" reads as 1. Under this scan, "0x5A" reads as 0 and "inf"/"nan" as 0.0. The CheckRadius tests should pin down "0x5A", "0X1", "inf", "nan", "1e1" and "1e", next to the existing cases.